Several symbol recognisers compute the row of the first staff line by reaching into the element's staff record and calling the staff-search routine directly. This appears in the repeat-sign, last-measure repeat, fingering-digit and C time-signature code. Each of these files depends on the staff-search header only for that one calculation. The repeat code also patches a missing staff onto a merged element by hand. I want the symbol code to get that row from the graph element itself, with the same results as today and no per-call-site fix-ups.

Today, ProbPresenceRepet and DetermineProbPresenceRepeteDerniereMesure take y0 from CalculePremiereLignePortee(*graphe->portee, b.left) and truncate it to int16_t. The digit helper PremiereLigne and ProbPresenceSignatureC do the same. Every caller already checks graphe->portee for null before this point, except PremiereLigne, which dereferences it blindly. All of them include the staff-search header for this one call. The repeat-last-measure path also copies graphe->portee into the result of AjouteTousGraphesDansZone when the fused element has none. That is a local workaround and the other callers do not repeat it.

I will route these calls through one function that takes the GraphElt and the column. The staff lookup then lives in one place, and these files can drop the include. Each call site truncates to int16_t and builds its zones from y0 as before, so with a valid staff the rows should match. I will delete the fusion->portee patch. Before I do, I must check that nothing later in DetermineProbPresenceRepeteDerniereMesure, or anything it calls with fusion, still needs fusion->portee. Another option is to make AjouteTousGraphesDansZone carry the staff over. That needs a look, and it should not quietly change behaviour for other callers.

The symbol-strip test helper should build its page and ink rectangles and pixels through shared page-drawing helpers, not its own offscreen code. Tests should check that the repeat, last-measure repeat, digit and C-signature probabilities stay the same on drawn strips. They should also cover a fused element with no staff of its own.